The main window can't be driven well from the keyboard. Window-level shortcuts such as switching pages don't work, Tab moves through the controls in a haphazard order, and after startup nothing useful has focus. Keyboard-only users need predictable navigation and a sensible starting point.

The MainWindow constructor wires up the pages, messages and link status, then fixes its size. Nothing in it sets up window-wide shortcuts or a deliberate tab sequence. Start() shows the ports and selects page 0, but it never gives any widget focus, so focus ends up wherever Qt defaults. I'll put the key handling and tab chaining in a separate keyboard.h. Each page's widgets and the top bar then don't each need their own ad-hoc wiring. The constructor just calls InstallWindowKeys on the window and pages_, and ChainTabOrder across pages_ and top_. I'll install both before the layout's SetFixedSize and adjustSize, so the constructor stays the one place where structure is built.

For the starting focus I'll use the first channel's sensorType. Channels probably always has at least one entry, but I should confirm channels[0] exists before indexing it. The focus has to be set in Start(), after setCurrentIndex(0), because it only sticks once the page is current and shown. Tests should check three things: the focus widget right after Start(), the Tab sequence running from top_ into the pages, and that the page-switching shortcuts change pages_ while a child widget has focus.